Today any process on the session bus can replace the picture on a Dock tile for a running application. The only condition is that the bundle is running. The sender does not have to be the application that owns the tile. A tile should take content only from a bus connection that has announced presence for that same bundle. A second instance of the bundle should also be able to publish for it. Once every owning connection has withdrawn or gone, nobody should be able to publish. Malformed content should still be refused, and the old picture should stay.

Right now `DockModel::setContent` takes only a bundle path and the PNG bytes. It refuses the content when `isRunning(bundlePath)` is false. `isRunning` walks `m_presences` and answers true if any connection's presence names that bundle. The model never learns who is sending the content. Any caller that knows a running bundle's path can therefore draw over that application's tile. The presence map is keyed by connection. The connection that announced a bundle is the natural proof of ownership, and it is being thrown away at the point where it matters.

The fix is to pass the sending connection into `setContent` and look it up in `m_presences`. The content is accepted only if that connection has a presence and its `bundlePath` equals the bundle being drawn. Otherwise it is refused. Once that check is in place, `isRunning` is no longer needed. "Some connection owns the bundle" is strictly weaker than "this connection owns it", so I drop the helper instead of keeping both checks. I also considered resolving the caller's process id and comparing it against the presence's process. That would duplicate what the connection key already gives us, and it would be racier. The bus connection is what presence is tied to everywhere else in the model.

Edge cases. A connection with no presence at all must be refused. A connection whose presence is for a different bundle must be refused too. That is the cross-application case. Two instances of the same bundle each hold their own presence, so either one may publish, and the last write wins. When one instance sets its presence to false and the other's connection goes, the first instance should no longer be able to publish, even though it is still on the bus. My lookup handles this only if withdrawing a presence removes the connection's entry from `m_presences`. `connectionGone` probably does the same, but I still need to check both against the real code. The existing rule that content is dropped when the application quits stays as it is. So does decoding through `decodeTileContent`, which refuses non-PNG, truncated, empty or oversized input.

Every caller needs the new first argument. That means the bus-facing code that handles the publish call, which should already have the sender's unique name from the message. The usage example and the explanatory comment in the header need updating too. The comment should say why content is tied to the announcing connection.

Tests should cover several cases. Existing content tests pass ":1.5" as the sender. A new test sets up two applications on ":1.5" and ":1.6". It checks that ":1.9", which has no presence, and ":1.6", which owns the other bundle, are both refused, and that the tile keeps its 32×32 content. Then it adds ":1.7" for the same bundle and shows that it can replace the content. Finally it withdraws ":1.5", removes ":1.7", and confirms that ":1.5" can no longer publish.